The test seam that counts how often IntersectSegments runs is unreliable when searches run on several threads at once. Each count is a separate load and store, so two threads counting together can lose counts, and a test asserting an exact amount of work can fail or mislead. I want exact counts whenever a test asks for them. The bench's plain scans must not get slower because of this, since it compares their speed with the solver's.

Today the counter is bumped with a relaxed load followed by a relaxed store of the sum. That was chosen deliberately because a locked add cost as much as the intersection test itself. A reset cannot simply store 0, because a counting thread's store would overwrite it. So a second atomic, countedBeforeReset, holds a baseline, and IntersectionTestCount reports the difference clamped at zero with std::max. The cost is that concurrent counters lose increments, and the header comment admits this.

I want fetch_add, which is exact, but only once someone is actually measuring. I'll add an atomic bool, intersectionCounting, that ResetIntersectionTestCount sets to true after storing 0. IntersectSegments and CountIntersectionTests then check it with a relaxed load before adding. Before any reset the hot path costs one relaxed load of a bool, so the bench's searches pay nothing like a locked add. With real atomic adds the baseline trick is no longer needed: reset can store 0, the count is a plain load, and std::max and the algorithm include go away.

Some edge cases. Nothing is counted before the first reset, so the count reads 0 until then; the header comment needs to say this and drop the line about lost counts. The flag is never turned off, so after the first reset counting stays on for the rest of the process. That is probably fine for tests, but I need to check that the bench never calls reset. A thread still counting while a reset happens may add a few counts just after the store of 0, which is acceptable. A test should run searches on two threads after a reset and check that the total equals the sum of each search's known work. It should also check that the count stays at 0 when no reset has been made.